The picture pool's buffers come from a general-purpose allocator, so a full-size frame lands wherever that allocator puts it and is backed by ordinary 4 KiB pages. At 2160p, one picture spans thousands of pages. The converter writes a whole picture every frame and the display's scaling reads one, so page-table misses eat a noticeable share of conversion time on our target machines. Frame-sized buffers should be laid out so the kernel can back them with huge pages where it supports them. Small pictures still need enough alignment for the converter's vector code. Out-of-memory reporting must keep working as it does today.

Today `c_picture_pool` keeps a free list of `av_buffer_ptr` buffers of `bufferBytes` bytes, each from `av_malloc(bytes)`. When the last holder releases a buffer, `give_back` re-wraps it and keeps it if the size still matches and fewer than `keep` are parked. `av_malloc` gives vector-friendly alignment and nothing more. A 2160p BGRA frame is therefore scattered over ordinary pages, and each full-frame write by the converter and read by the scaler walks through 8,100 TLB entries.

My fix is to allocate frame-sized buffers on a 2 MiB boundary, round their size up to a whole number of 2 MiB, and then `madvise(MADV_HUGEPAGE)` the range. That makes the region eligible for transparent huge pages. Buffers smaller than 2 MiB don't benefit, so they only get 64-byte alignment, which covers every vector width the converter uses. `std::aligned_alloc` handles both cases. I round the size myself because the function requires the size to be a multiple of the alignment. I considered `mmap` with `MAP_HUGETLB`, but it depends on reserved hugetlbfs pages and needs a different release path. `posix_memalign` would also work, but `aligned_alloc` pairs cleanly with `std::free`. The madvise is only a hint, and I ignore its return value so that kernels without THP behave exactly as before.

The deallocator has to change along with the allocator. Memory from `aligned_alloc` must go to `std::free`, not `av_free`. So the free list, `give_back` and `acquire` all move to a `unique_ptr` with a free-based deleter, and the `ffmpeg_ptr.h` include can go. The size check in `give_back` keeps comparing the logical `bytes`, not the rounded size, so pooling behaviour stays the same. Anything else that wraps these bytes probably still hands the pointer back through `give_back` and never frees it through FFmpeg. I still need to confirm that by checking how `video_picture` releases its storage. A zero-byte request would round to zero, and `aligned_alloc` may then return null, which would be reported as out of memory. I need to check whether `acquire` can reach the allocation with a zero width or height, since its early-return branch comes first.

A test should pin a few things down. Buffers at or above 2 MiB must start on a 2 MiB boundary. Smaller ones must be 64-byte aligned. A released buffer must come back from the next same-size `acquire` untouched. When allocation fails, the error log line must still be produced and the pool must still return its empty picture.